The lock-free table's probe and store use a version-stamped first key word and guard the other words with standalone acquire and release fences. That ordering argument is hard to audit, and race-checking tools that model ordering on individual atomic accesses better than standalone fences probably cannot follow it. I want the same guarantee stated on the accesses themselves: a probe must never pair one write's key with another write's value. Behaviour and layout should not change.

Today a writer claims an entry with a relaxed compare-exchange that makes the version in k0 odd. It then issues a release fence, stores k1, k2 and value relaxed, and finally publishes k0 with an even version using a release store. A reader acquire-loads k0, skips odd versions or a wrong key, loads the three words relaxed, issues an acquire fence, and reloads k0 relaxed. It drops the entry if k0 moved. This is the usual fence-based seqlock. Its correctness rests on the pairing between two fences, and that is the part I want to stop depending on.

I want each of k1, k2 and value written with release and read with acquire, with no fences. The argument then runs per word. Say a reader's acquire load of any of those words returns a value from a write that began after the reader's first k0 load. The writer's claiming compare-exchange on k0 is sequenced before that release store, so it happens-before the reader's later relaxed reload of k0. By coherence that reload sees the odd version or a newer one, it differs from the saved k0, and the entry is skipped. The compare-exchange can stay relaxed, and the final release store of k0 still pairs with the reader's first acquire load. The comment at the reader has to state this reasoning instead of the fence pairing. On strongly ordered targets this should cost nothing. On weaker ones it means an ordered load or store per word in place of one fence, which I accept because the entries are small.

A test should run several threads storing and probing overlapping keys at once. It should check that every hit's score and call count match what was stored for that exact key, ideally both normally and under a race checker. The skip of odd versions and the key and age masking stay as they are.